When a camera download from the OpenStreetMap (Overpass) server fails, the message is often wrong. An oversized answer is reported as "server busy (HTTP 200) - try again later". A redirect loop, or a redirect to something that is not http or https, gets only a generic message. Each of these failures should say what actually happened.

Parsing is also a problem. It holds a full tree of the whole answer in memory, and it accepts camera positions that are off the globe. The same bad positions should also be dropped when the saved camera list is read back.

Today the ALPR fetch callback gets a URL, an optional body and type, a time-out and a status pointer. It returns either a body or nullopt. When the result is nullopt, the only thing left to explain it is the HTTP status, so `server_message(status)` has to guess. A transfer that arrived with 200 but was cut off is reported as "busy (HTTP 200)". That includes a body over the HTTP layer's `OVK_HTTP_MAX_BODY` of 64 MiB. The hostile-server test currently writes this down: "/gigantic" and "/endless" both expect the busy text. A redirect loop or a redirect to a non-http scheme probably ends in one of the other guessed messages. The user can't tell "zoom in" apart from "try later" or "fix the address".

The HTTP client already knows why it failed. It knows about overflow, redirect limits and bad redirect targets. So the right move is to pass that reason out rather than infer it from the status. I'll give `ovk_platform_http` an optional `OVK_HTTP_FAILURE*` out-parameter and a `max_body` cap. Both get defaults, so existing callers keep compiling. The ALPR transport type `OVK_ALPR_FETCH` gets the same two parameters, since it is documented as having exactly the platform function's shape. In curl's `HttpBuf`, the fixed comparison against `OVK_HTTP_MAX_BODY` becomes a per-request `max`.

ALPR then asks for `OVK_ALPR_MAX_ANSWER`, which is 32 MiB. Even a dense 2-degree box is only a few megabytes, so that cap is generous. It maps the failure kinds to their own sentences: too large ("larger than 32 MiB - zoom in"), a redirect loop, and a redirect to something that is not http or https. The time-out path stays "busy". I prefer this to adding more status-code heuristics, because the reason is a fact the transport has and the status can't carry.

Parsing currently builds a cJSON tree of the whole answer through `parse_tree`, with `has_runtime_error` looking at the remark. An answer near the cap can then cost several times its size in nodes. I'll scan the answer element by element with the project's JSON scanner instead, so memory stays near the text's size. Each camera's position is checked with a new `on_globe`: the value must be finite, with |lat| ≤ 90 and |lon| ≤ 180. Both bounds are inclusive, so -90/180 is kept. The same check goes into `read_cache`. While I'm there, a damaged cache file is set aside and an unreadable one is not overwritten.

The edge cases matter. Content-Length may declare more than the cap before any body arrives, and that has to report "too large" as well, not only an overflow mid-stream. Answers may also have odd shapes. A later duplicate "elements" key that is empty must not wipe out the cameras found in the first one. Millions of non-object entries have to be skipped without allocating per item. Members after the array still need reading, and text that stops short of closing the object is still "not a JSON object", so the result is nullopt.

The test fixture's transport lambda has to accept and forward the two new parameters to `ovk_platform_http`. The hostile-server test gains routes for "/loop", "/elsewhere" and "/declared", with the exact message for each, and "/gigantic" moves to the too-large text. A new parse test checks several things. Of lat 91, lon -180.5, lat 1e300 and the boundary point, only "node/3" survives. The duplicate-key case keeps that camera. Two million zeros followed by a "remark" give an empty list, and the same text without its final brace is rejected.